The logger workflow still talks to the main dialog in terms of that dialog's widgets. It enables and disables buttons by control id, asks for the battery strip to be repainted and the banner redrawn, and sends raw window messages for progress, graph resets and the logger clock. Any other front end, including the test view, therefore has to know dialog control ids and the message plumbing. The workflow should instead report what changed: which commands are available, that the battery reading or the record changed, and that the graph starts over. Each front end then decides how to show it.

Today the workflow reaches into the view with `EnableButton(IDC_DOWNLOAD, …)`, `EnableButton(IDC_OPEN, …)`, `EnableButton(IDC_START_SETTING, …)` and `EnableButton(IDC_CALIBRATE, …)`, often three calls in a row. It also calls `RepaintBatteryStrip()` and `RedrawBanner()`. Some updates leave through other paths: `PostGraphReset(0/1)`, `PostToMain(WMU_PROGRESS, 0, -1/0)`, and a `PostMessageTo` with `WMU_LOGGER_CLOCK` aimed at the config dialog. The `ControlId` enum exists mainly so the workflow can name buttons, which ties the workflow's logic to one dialog's layout. The `RecordingView` in the tests has to mirror that, keeping a map from int ids to bools.

My plan is to replace the control ids with a small `WorkflowCommand` enum covering the four commands the workflow actually decides on: Download, Open, StartSetting and Calibrate. A value type, `AvailableCommands`, will describe a change. It records which commands it concerns and whether each one is available. Commands it does not mention keep their current state, which is exactly what a single `EnableButton` call did for the buttons it didn't touch. I prefer this to one `SetCommandAvailable(command, bool)` virtual because the workflow usually flips several commands together. In `DownloadSerial`, for example, Download, Open and StartSetting all go off. A single `CommandsChanged` lets a front end apply that batch at once. It also lets a test compare whole changes, since the type gets a defaulted `operator==`.

The repaint calls become statements of fact. `BatteryChanged()` means the battery reading in the record changed. `RecordChanged()` means a download completed and the record holds the samples; it replaces `RedrawBanner`. `GraphReset(bool complete)` carries the complete flag that `PostGraphReset` took as 0 or 1. These four get empty default bodies, so a front end without buttons, battery strip, banner or graph simply ignores them. The progress and logger-clock messages stop naming window messages. They go through `Later` into workflow methods, `ShowProgress(true/false)` and `NotifyLoggerClock()`, so they stay deferred as the posted messages were. `GraphReset`, though, is now a direct view call. I need to check whether `PostGraphReset` deferred the reset, and if so whether the dialog has to defer it itself.

Some behaviour has to carry over exactly. `CompleteSerialDownload` ends progress twice, around `EndCommand`, and I keep both calls rather than quietly dropping one. `FailSerialDownload` and `OnSerialLost` still turn Calibrate off while turning Download and Open on. `OnSerialInfo` and `ApplyUsbType` report Calibrate only when the type has a clock command and times are not yet valid. Otherwise Calibrate is not mentioned at all, so whatever state it had stays. When USB `ReadInfo` fails, StartSetting goes back to `m_bMayConfigure != 0`, the same as before.

Several other places must change with this. The USB half of the workflow has the same button and repaint calls. The interface header loses `EnableButton`, `RepaintBatteryStrip`, `RedrawBanner` and the control-id enum. The main dialog has to map `CommandsChanged` onto its own buttons and handle the new notifications, and it probably keeps its control ids privately. Wherever `WMU_PROGRESS` and `WMU_LOGGER_CLOCK` were handled, the handling needs another look.

The tests should record commands keyed by `WorkflowCommand`, along with a list of graph resets and counts of battery and record changes. They should cover several cases:
- A serial attach with a positive port makes StartSetting and Calibrate unavailable and records a `GraphReset(false)`.
- A completed serial download leaves Download and Open available, bumps `recordChanges`, and ends with a complete graph reset.
- A failed download leaves Calibrate unavailable, Download and Open available, and records an incomplete reset.
- A change that doesn't concern a command leaves it unknown to the recording view.